The device-data size check on received JPEG pages can be fooled. It reads the width and height with the existing JPEG header getters, which probably recognise only some frame kinds and may not walk markers the way a decoder does. A progressive stream, or one with stray bytes before its frame marker, can then declare a size far beyond the device limits and still pass to the decoder. The check should use the frame header a decoder would actually take, and should refuse a stream that has bytes but no usable frame.

Today `FitsDevice` for a JPEG page checks the image width and then asks `CJpegHeader::GetWidthPix` and `GetHeightPix` for the frame's size. A missing stream yields 0, which passes. I need to check which SOF markers those getters look for and how they step between segments. If they take only some kinds, or skip over bytes differently from a decoder, a SOF2 header declaring a huge size either goes unseen or loses to another reading. The decoder still allocates by that header.

Reusing the getters would tie the check to their rules, so I will add a separate `JpegFrame::Find` that walks markers the way a decoder does. The stream must start with SOI. Bytes up to a 0xFF and any run of fill bytes are passed over. 0x00, TEM and RSTn carry no length. SOI, EOI or SOS before a frame means there is no frame. Any other segment is stepped over by its length, and a length below 2 counts as 2 so the walk always moves forward. A frame is any 0xC0 to 0xCF marker except DHT, JPG and DAC. All bounds are written as `size - pos` against a constant, so a length near the end cannot overflow. A frame whose fields run past the end counts as not found.

In `FitsDevice`, a non-empty stream with no frame becomes a data error: log it with the page number, call `SetErr(READTHREAD_DATA_ERROR)` and set `m_unreadable`. The header needs `<cstddef>`. Tests should replay a progressive page declaring oversized dimensions, plain and with junk inserted before its frame marker, and expect it to be refused. A fuzz target should check that every found frame lies inside the block, carries an allowed marker, and reports fields that match its bytes.